Two X11 paste tests, the hotkey test that pastes at an index into a terminal and the clippings panel test that pastes into the previously active terminal, each set up the same xterm by hand. Both start an xterm whose Ctrl+V inserts the clipboard, wait for its window to show, and make it active. The copies can drift apart. The setup should live in the shared X11 test fixture, so each test only asks for a ready, active paste terminal and fails clearly when it does not come up.

Today each test launches xterm with an -xrm translation that binds Ctrl<Key>v to insert-selection(CLIPBOARD). It runs "stty -icanon; exec cat" into the out file. Then it polls `xdotool search --sync --onlyvisible --class XTerm` inside runEventsUntil for up to 20s, keeps the first window id, and runs `xdotool windowactivate --sync` on it, asserting a zero status. The fixture that already offers startOpenbox is the natural home for this. I'll add a helper there that takes the out path and returns the ChildProcess only when the terminal is started, visible and active.

Inside a helper ASSERT_* cannot return a value, so I'll use EXPECT_TRUE with a message for each stage: not started, window not shown, could not be made active. On failure it returns nullptr. The callers keep their ASSERT_TRUE(xterm), so a failure still stops the test, and the message says which stage broke. The helper should keep the first-line trimming of the search output, because xdotool may list several windows. In the hotkey test, the wait for lastForeignApplication still follows the call, so the helper must not return until the window is active. Once both tests call the helper, the `using testsupport::ChildProcess` lines become dead and go. Behaviour should stay the same, so the existing tests are the check: each still skips without openbox or xterm, and each still sees the clipping arrive in out.